File and folder objects in the runner are missing several properties that 4D code commonly reads: `modificationDate`, `modificationTime`, `hidden` and `isAlias`. Scripts that check when a document last changed, skip invisible files, or detect aliases have nothing to read today. These properties should be available on both files and folders. The date and time should give the last change in local time, split the way 4D splits them. `hidden` should follow the macOS/Linux rule that names beginning with a dot are invisible. `isAlias` should report whether the path is a symbolic link.

Today the shared `AddCommon` registration gives file and folder objects getters such as `parent`, `isFile` and `isFolder`. Size is read through `fs::file_size` and reported through `Failed` on error. Nothing exposes timestamps, visibility or link status. `std::filesystem` offers `last_write_time`, but its clock cannot be turned portably into a `time_t` before C++20. So for the modification stamp I plan to call POSIX `stat` and read `st_mtime`, then break it into local time with `localtime_r`. Both the date getter and the time getter need the same broken-down `tm`, so a small helper that does the stat and the conversion keeps them consistent.

On failure the helper reports through `FailCode`. It uses `kErrorNoFile` when errno is ENOENT and `kErrorIo` otherwise, and the message includes the path and `strerror`. `GetModificationDate` builds a `Date` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. `GetModificationTime` returns seconds since midnight through `Value::Time`. `hidden` only looks at the filename of the path and checks for a leading dot, so it works even when the file does not exist. `isAlias` uses `fs::is_symlink` with an error_code and simply yields false on error. Finder aliases, as opposed to symlinks, are out of scope.

The existing Files test gets one more line after `create()`. It checks that the new file's modification date equals `Current date`, and that the absolute difference between its modification time and `Current time` is under 5 seconds, to tolerate a clock tick. It also checks that the file itself is not hidden and that `File($root+"/.x").hidden` is true. That dotted path is never created, which confirms that `hidden` does not touch the disk. The expected log then gains "TrueTrueFalseTrue". One edge case is a file created just before midnight, where date and `Current date` could differ. That is rare enough to accept in the test.